Interrupting the installer while its progress dialog is on the terminal behaves badly. Only Ctrl-C is turned into a press of the dialog's "中止" button; SIGTERM ends the process outright, mid-copy. An interrupt that comes while "中止" is disabled, or just before the dialog closes, is silently lost. The dialog's private SIGINT handler also clashes with the process-wide handling of end signals used around child processes. I want Ctrl-C and SIGTERM both to press "中止" while the dialog is up. When that cannot happen, the request should stand so the program ends at a safe point rather than losing it or dying halfway.

Right now the dialog code keeps its own little signal machinery. `CreateDialog` calls `InstallInterrupt` after the procedure's `OnInitialize`. That installs a SIGINT handler setting a global `interrupted` flag, but only if `TerminalAvailable()`; it does not check whether a UI script is driving the dialog. `PumpMessages` exchanges the flag and queues an "interrupt" press on the "中止" button, falling back to `kIdCancel`. `DestroyDialog` puts the previous disposition back. SIGTERM is not touched at all, so it kills the process with whatever default or other handler is in place.

The cause of the trouble is that this handling is local and lossy. A press on a disabled "中止" probably goes nowhere, so the user's Ctrl-C simply vanishes. An interrupt that lands after the last pump but before destroy stays in the flag and is forgotten, or leaks into the next dialog, since `RestoreInterrupt` never clears it. Worse, the process module now holds the end signals from before a fork until the child is waited for. A second `sigaction` on SIGINT from here would fight that and undo it on restore. So I drop the private handler and go through the shared end-signals module. It already exists for child processes, and the installer's journal code and setup's menu loop consult it via the end-request interface.

Concretely, a modeless dialog that is really answered at a terminal takes a signal hold and opens the question route. I put that test in a small `AnsweredOnTerminal` helper, which also replaces the repeated condition in `ShowProgressLine` and `DestroyDialog`. The dialog remembers the hold's mark and that it asks. I take the hold before `OnInitialize`, not after as now, so a signal during initialization is not lost. In `PumpMessages`, pending questions press "中止" as before, with the same fallback. If that button exists and is disabled, I record an end request instead. There is nothing to confirm, and the request should stand. `RunInstallation` enables the cancel button only after the worker starts, so this window is real.

I considered keeping a local handler and just adding SIGTERM to it. That would still collide with the process module's hold and would not feed the shared end request that setup and the installer startup now check. Routing everything through one place also gives the desired behaviour for a chain of waiting processes: a signal the kernel sent to the whole group is not doubled.

On destroy, I close the question route first. Then any questions nobody took become an end request, and the hold is released in a way that delivers what it kept. The ordering matters: closing before taking means no new question can slip in unconsumed. Dialogs under a script never take a hold, which is why `asksOnTerminal` guards the teardown rather than re-evaluating the condition. The `NativeDialog` aggregate gains two members, so both brace initializers, in `MakeDialog` and the probe in `DialogBox`, need the extra `false, 0`.

Tests should pin down several cases. SIGTERM as well as SIGINT during a live progress dialog produces an "interrupt" press on "中止". An interrupt while "中止" is disabled records an end request instead of a press. An interrupt arriving after the last pump but before `DestroyDialog` also ends up as an end request. With a UI script active, no hold is taken and signals behave as the process otherwise handles them. After destroy, no stale interrupt carries into a later dialog.